A sheet cell's tooltip shows the cell's full display text. When that text looks like markup, for example a name containing angle brackets, the tooltip renders it as rich text and mangles it. Tooltips should show the cell's text exactly as written, like the other labels and tooltips in the viewer.

In SheetModel::data, the ToolTipRole case builds a QString from m_sheet.DisplayText for the cell. It returns that string as the tooltip, or an empty QVariant when the text is empty. Qt guesses the format of a tooltip string, so a cell holding something like "<b>" or an ampersand entity gets shown as formatted HTML, not as the literal text. Unlike a QLabel, a tooltip has no setTextFormat to turn this off. So the fix has to be in the string itself, and PlainText::ToolTip from platform/PlainText.h is the shared helper the other widgets now route their tooltips through.

I keep the empty check on the raw text, so empty cells still get no tooltip. I wrap only the non-empty branch. The display, background and foreground roles stay as they are. A test should check that a cell whose text is markup-like gets a tooltip that displays those characters literally. It should also check that an empty cell still returns an invalid QVariant.